The rule for deciding that a box's reply carries no value is written out twice, once in each of two driver source files, as identical file-local helpers. The rule is that the transport failed, or the box answered with the literal text "-1". If someone changes the rule in one place and forgets the other, the Ethernet configuration queries and the switch queries will start disagreeing about what counts as a failed reply. I want one definition of the rule, kept with the reply it describes, that every query path uses. Driver behaviour should not change.

Right now this file has an anonymous-namespace isFailure(const EthernetReply&) that returns reply.failed || reply.text == "-1". The other driver file, the one with numberQuery, GetSwitchesStatus, GetFirmware, the counter queries and readIdentity, has a byte-for-byte copy of it. In this file the helper gates readQuad, readPort, readFlag, readTextSetting, GetEthernet_MACAddress and GetEthernet_CurrentConfig. Each of these returns its own sentinel on failure: 0 for most, -1 for readFlag. readTextSetting still copies reply.text into value before it decides.

The duplication exists because the rule is about the reply itself, but it was written next to each consumer. I'm moving it onto EthernetReply as a const member, IsFailure(), with a comment that explains both halves. I'm not putting a free function in a shared internal header, because EthernetReply is already the type every call site holds, and a member keeps the rule with the data it reads. I'm not folding the "-1" check into the transport either, setting failed when the text is "-1". That would change reply.text handling where callers still use the text, such as readTextSetting, readIdentity and GetFirmware. Those hand the failure text back to the caller, so the text must stay intact and the check must stay a read-only predicate.

The body stays exactly the same, so every call site keeps its current return values and side effects. The first line I check is GetSwitchesStatus, which adds its own BeginsWithNumber test on top of the failure check; that test stays. The comparison is an exact match on "-1". A reply of "-1" followed by whitespace or a newline still isn't treated as failure here. That is a limitation I'm preserving, not one I'm fixing. Both local helpers get deleted in the same change, so I'm not left with a third definition to maintain. I should also grep for any other isFailure copies or inline "failed || text" checks that probably exist in other transport code.

For tests, I want direct unit checks on IsFailure: failed set with any text, failed clear with the text "-1", and failed clear with ordinary text, with the empty string among them, which should not count as failure. At the driver level, readFlag should still return -1 and readQuad should still return 0 on a "-1" reply. GetFirmware should return the failure text without caching it.